When a user feeds a spreadsheet's CSV file to the pattern reader, it fails with a bare "\"x,y\" is not a number." The message gives no reason why and no next step. When the bad token holds a comma or a semicolon, the error should say the file looks comma- or semicolon-separated. It should also point to Utilities > Import Data (or the importdata tool), which converts such files.

PatternReader::failAt builds its error from the file name, line, pattern and number index, then the quoted token and the `what` text, and ends with a period. That is accurate but gives no help when the cause is a separator in the file. In values like "0.25,1" the separator stays in a token, so the reader reports ",1" or "x,y" as not a number, and the user can't tell why. I'll add a small static helper that looks at the failing token. If it finds a comma, it names a comma-separated file; otherwise, if it finds a semicolon, it names a semicolon-separated one. Comma wins when both appear. The helper returns an empty string when neither shows up, so every other failure message stays byte-for-byte the same.

I'm placing the check in failAt rather than in each parser, so every failure that goes through failAt gets it, including the C readers. Tests should cover the "x,y" header token, the ",1" fragment, and a semicolon token, for both Double and Single conversions. They should also assert that inputs with no comma or semicolon never mention Import Data.